The description in a search result book card still cuts off its last line at some font sizes. This happens even in a tall card that has room for the full eight lines. The label's maximum height and the "lines that fit" calculation assume each line is exactly one line spacing high. The label draws word-wrapped text a little taller than that, so the bottom line gets clipped instead of the text ending cleanly in an ellipsis. The description should always show only whole lines, at most eight, ending in an ellipsis, whatever the card's height. The test should check this the same way the label actually draws.

Today `ElidedLabel::relayout` works out how many lines fit as `height() / metrics.lineSpacing()`, bounds that between 1 and `m_maxLines`, and caps the label at `lineSpacing() * m_maxLines + 2`. If the label has not yet reached one line spacing of height, it falls back to `m_maxLines`. All of this assumes a wrapped line takes exactly `lineSpacing`. The label draws with word wrap, and at some font sizes that drawn height is a bit more per line. So eight lines can overrun the maximum height, and the bottom line is cut, in a short card and a tall one alike. The existing test measures with a `QTextLayout` and `lineSpacing`, so it shares the same assumption and cannot catch this.

I will measure the way the label draws: `metrics.boundingRect` over the line width with `Qt::TextWordWrap`. Trying to predict a per-line height and divide by it is fragile, because the extra height is not necessarily a fixed amount per line. Instead I pull the elision loop out into a helper that builds the shown text for a given line count and width. Then I start at `m_maxLines` and step down one line at a time while the drawn text is taller than the label. The loop stops at one line, and it is skipped when the label is shorter than `metrics.height()`, so a label that has not been laid out yet keeps all its lines. The maximum height becomes the drawn height of `m_maxLines` lines of a single character plus 2, so a tall card does not clip at eight lines either.

The test becomes data-driven with a tall card (240) and a short card (120). The `QTextLayout` count goes away, along with its include. Both rows still check the trailing ellipsis. They then compare `heightForWidth(width())` against `height()`, which probably follows the same drawn text metrics, meaning no line falls below the lower edge. The author checks stay as they are.